The package views count different things today. The bar, percentage, size text and file list lean on verified bytes, so they stall while a slow piece hash runs. The server/peer split counts every delivered byte, so it can add up to more than the package. The views should agree on the bytes the target actually holds, split only the kept bytes by source, and report thrown-away bytes separately.

TWorkThread::GetDetail fills TTaskDetail from the worker's snapshot: the source failure text, its serial and the given-up count. It carries no held, kept or discarded figures, so the controller has only verified progress and raw per-kind delivered bytes to go on. The meter now keeps heldBytes, keptHttpBytes, keptPeerBytes and discardedBytes in the live stats, and TTaskDetail has fields for them. What is left for me is copying them across in GetDetail.

The kept and discarded counters I pass through unchanged. heldBytes I clamp between doneBytes and the larger of doneBytes and totalSize. The header promises that held is at least doneBytes. The snapshot may also show held lagging behind a freshly bumped doneBytes, or running past the total, and the bar should never go backwards or overshoot. Putting the std::max inside keeps the bounds ordered when totalSize is zero or unknown. The meter test covers the accounting itself. A controller test should check that the bar, the label and the list show the same held figure.